The fill-score benchmark today only works with an external "WORD SCORE" file passed on the command line. That file gives unlisted words 0. The program itself reads the score lists in the dictionary folder, and there a word no list names scores 50. So the benchmark cannot measure the scores the program really uses.

The benchmark should be able to run on the folder's own lists. It should also:
- show sample fills at any minimum, not only the highest;
- skip the unscored baseline when it isn't needed;
- report processor time;
- optionally limit each fill by processor time, so figures hold steady when the machine is busy.

Right now the bench insists on --scores FILE. It reads that file into an unordered_map and looks words up in four places: the scored index's score function, checkFilled, the per-entry score vector, and the --show printout. Each of those repeats the find-or-zero expression. The command-line fill tool is being taught to read the folder's *.scores lists through loadWordScores, where a missing word gets the default of 50. A bench that can only read an external file, with missing words scoring 0, measures something different from what users get.

I'll turn --scores into an option. Without it, I load the folder's lists with loadWordScores(dir, nullptr, &warnings), print the warnings and the load time, and use scoreOr for lookups. Rather than branching at every lookup site, I collapse them into one std::function<int(const std::string&)> scoreOfWord. checkFilled takes it instead of the map. The map and the WordScores object both live in main, and the lambdas capture them by reference, so they outlive every use. The "scores read" count now comes from whichever source was used, so it no longer reads the map size. A std::function per lookup is slower, but this is bench code checking finished fills, not the hot path.

For stable timing, I add a processor clock using CLOCK_PROCESS_CPUTIME_ID. Every run records its cpu time next to the wall seconds. For --clock cpu I need the fill to stop after N seconds of processor time. The engine's own timeLimit is probably wall time, so I set it to 0 in that mode and stop the fill myself. A MemoryHost subclass overrides yield() and sets flags.abortRequest once the processor deadline passes, which is how the window stops a fill. When the clock is wall, the same host gets a huge deadline and does nothing.

One edge case is the median processor time in the summary. A stopped run counts as the limit only under the cpu clock. Under the wall clock the cpu figure is just what was spent, since the limit wasn't expressed in cpu time. The table gains a column, and the header, separator row and format string have to grow together.

--baseline no starts both the run loop and the summary loop at config 1. The runs vector keeps its full size, with config 0 left default, so indices still line up. --show-min defaults to the last minimum, which keeps today's behaviour. The show condition becomes "scored config whose minimum equals showMin", instead of "last config". If the same minimum appears twice in the list, both would print, and that is fine. I also rename the local Slots variables and note that all() refers into them, so nobody inlines Slots::of(...).all() into a range-for over a temporary. The usage text and header comment need updating too.

To test it, I'd run with the folder lists and check two things. First, unlisted words show 50 in the entries printout. Second, no fill is INVALID at a minimum above 50, which exercises checkFilled with the default score. With --clock cpu and a short limit, hard grids should stop with cpu time near the limit, even with the machine loaded. With --baseline no, the "old" rows should be absent from both the per-grid output and the table.